The test helper on the ODBC server fixture that runs a raw SQL statement is named Run. That name is vague next to the client's own methods and stands out from the lowerCamel naming used elsewhere. Rename it everywhere so the tests read consistently.

OdbcServerTest has a protected helper that executes one SQL statement through the shared connection and fails the test on error. Tests and fixtures use it for setup and teardown: creating tables, inserting rows, altering and dropping databases, killing sessions. Its name, Run, reads like "run the test" and clashes with the lowerCamel style of m_client.open, execute and beginTransaction. Other free helpers in the same suites, such as LookUpInstancePort, TcpPortOfBrowserAnswer and Succeeded, get the same lowercase treatment. I want the name to say what it does, so I choose runSql rather than just lowercasing it to run.

This is a pure rename. The declaration, the definition, the call inside CreateTable and every test body have to change together, including the scope-guard lambda that drops the throwaway database in the standard_conforming_strings test. The KorvelServerTest subclass also calls it. Behaviour stays the same, so no new test is needed. The suites only have to compile and still pass, which shows no call site was missed.